The language server for zelk_suite scripts reports only the run's own diagnostics: parse errors and unknown commands. The warnings that zelk_suite --lint already finds never reach the editor, and their fixes can't be applied there. An author who types "strat", writes "wait 5" with no unit, or leaves extra words after "power off" only finds out by running the linter separately. I want those warnings published next to the existing diagnostics, as warnings with the check's name as their code. For each one I want quick fixes for the warning's line: apply the suggested rewrite, or silence the check for that line.

Today Server::publish sends exactly what diagnosticsOf(check) returns for the checked script. So a document like "strat" yields a single ERROR diagnostic and nothing else. The lint checks exist in lint/Lint.hpp, reachable through lintText on the document's text, and each LintWarning carries a line, column, length, check name, message and an optional edit. The server simply never calls them, and it has no codeAction handler. Nothing connects those warnings to the editor.

For publishing, I'll add lintDiagnosticsOf next to diagnosticsOf. It maps each warning to a range on its script line, with severity Warning, source zelk_suite, the check as code, and the message. In publish I'll append these after the run's diagnostics so the run's entries keep their order and indices. I'll skip the lint pass when check.tooLarge is set, since a script too large to check shouldn't be linted on every keystroke either. The warning's column and length are clamped to the line's size when I turn them into offsets. That way a warning can't point past the line.

For fixes, I'll register textDocument/codeAction in the Methods table and advertise codeActionProvider with the quickfix kind. The handler reads params.range.start and .end with positionFrom. It answers InvalidParams when either is missing. lintActionsOf maps the range to script lines via scriptLineAt, re-runs lintText, and keeps the warnings whose line falls in that span. Each kept warning produces its rewrite, if it has one, followed by a "Disable CHECK for this line" action. That action inserts " # zelk: disable=CHECK" at the end of the line, before a trailing CR, so CR LF files aren't broken. Every action is a quickfix with a single text edit keyed by the document URI, and it carries its diagnostic. I'll skip the disable action for unknown-check: a disable comment for a check that doesn't exist makes no sense.

I'm deliberately not filtering on context.diagnostics, and I'm not caching the lint result on the Document. Recomputing from the index is cheap. It also means the actions always match the current text rather than whatever diagnostics the client last echoed back. The client-sent list can be empty or stale, as the test sends it.

Existing tests shift. EveryBadMessageGetsAnErrorAndTheServerServesOn opens "foo\n" and will now see two diagnostics: the ERROR plus the check's. In DiagnosticsFollowIncrementalChanges the run's two entries stay at indices 0 and 1. A third, unknown-word at severity 2 over {0,0}-{0,3}, follows them. Pinning that index also pins that lint diagnostics come after the run's own, and that the range honours UTF-16 columns for "é😀".

A new test should open "strat\nwait 5\npower off\n" and check the codes in order: ERROR, unknown-word, wait-unit, ignored-words. It should then request actions per line with an empty range at column 0. Line 0 gives "Replace with 'start'" over {0,0}-{0,5}, then the disable action inserting at {0,5}. Line 1 gives "Write 5ms" inserting "ms" at {1,6}. Line 2 gives "Remove the ignored words", replacing {2,5}-{2,9} with nothing. Each of those lines yields exactly two actions. Reopening with "power\n" must give an empty result, so a clean line offers nothing.